The results grid's column table (which columns are visible and how wide they are) is currently a program-wide global that any code can reach and change. Ownership is unclear, and tests have to reset the global by hand. The table should belong to the results side of the program, and the kernel should reach it through the results window when it reads settings or saves them. Loading, saving and clamping of widths must behave as before.

Today the header declares an extern `ResultColumns` array, initialised from `InitialResultColumns()`. `ResultColumnsFromSettings` and `ResultColumnsToSettings` read and write that global directly. The kernel calls the load function in `ApplySettingsAndLanguage` whether or not a results window exists, and the save function in `SaveAllSettings` the same way. I want the results module to own the table. The settings functions then take the table as a parameter, and `IResultsWindow` gets a pure virtual accessor that returns a reference to it. A type alias, `TResultColumns`, keeps the signatures short. Passing the table explicitly is better than keeping a hidden global behind an accessor, because the two conversion functions become pure and easy to test. A `TUserResult` global would also expose a concrete class where the interface is enough. `TUserResult` probably forwards its accessor to the results module's `Columns`, and the extern `UserResult` can go.

One consequence needs care. When no results window is registered, the kernel now skips both loading and saving the columns. Saving then leaves the existing `ResultListColumns` entries in the settings record untouched, so I should check that this is acceptable. The recording fake in the tests needs its own table, initialised with `InitialResultColumns()`. The fixtures reset `ResultsModule().Columns` instead of the global. Tests should confirm that the 0..2000 width clamp still applies, that the detail-text widening by 60 still happens, and that visibility and widths survive a save followed by a reload.